When the operator clicks RUN ACQUISITION on the main window, that button disables itself. The keyboard focus stays on a disabled button, or ends up nowhere useful, so Enter does not stop the run. Once the run enables STOP, STOP should take the focus and show it, so Enter stops the acquisition. When a run finishes and STOP is disabled again under the focus, the focus should go back to RUN ACQUISITION. Otherwise the keyboard user is left with no usable focus and nothing visibly focused.

Today cmdExeAdq_Click sets g_adquisicionEnCurso, calls BloqueaDuranteAdquisicion(true), runs the acquisition and then unlocks. The habilitaStop hook only enables or disables cmdStop. Nothing moves the focus. The clicked button goes disabled while it holds the focus, and it keeps the focus but takes no key. So Enter does nothing during the run. After the run STOP is disabled under the focus in the same way.

I'll add a small frmPrincipal::FocoEnStop that gives cmdStop the focus only if the window is Visible and Enabled and cmdStop is Usable, so it is harmless when STOP is not yet enabled. I call it in two places. The first is right after BloqueaDuranteAdquisicion(true), for the case where STOP is already enabled. The second is from habilitaStop whenever it enables STOP while g_adquisicionEnCurso is true, because the acquisition usually enables STOP itself partway through. The in-progress check keeps an enable outside a run from stealing the focus. I considered setting the focus only in the click handler, but STOP is often still disabled then, so the hook is the place that reliably catches the moment it becomes usable.

After the run I move the focus to cmdExeAdq only when ActiveControl is null or not Usable, so a focus the operator placed elsewhere is kept. The same guards on visibility, enablement and cmdExeAdq.Usable apply. This has to happen after BloqueaDuranteAdquisicion(false), so RUN is usable again. A Qt test should drive a run and check that the focus is never on EXIT while STOP is disabled, that STOP holds the focus once enabled, and that Enter stops the run.